When the HTTP client follows a redirect, good answers are sometimes rejected as "cut off". After a redirect, the reply can carry the redirect's Content-Length next to the page's own (for example "0, 387"). The length check then reads an unusable or wrong value, so a complete page is discarded, and the too-large guard can misjudge as well. Fetching through a redirect should work: use only the page's own announced length, ignore a redirect's, and keep both the size limit and the truncation error for genuinely short answers.

Today the length comes from reply->header(ContentLengthHeader), and it is read in two places. The metaDataChanged handler reads it to stop early when the announced size exceeds limits.maxBytes. After the loop, a final check compares it with the body size and reports "The answer was cut off" when they differ. That final check is skipped for HEAD requests and for replies that have a Content-Encoding header. When a redirect is followed, the raw Content-Length header can hold two comma-separated values, the redirect's and then the page's. The parsed header then probably does not match the body, and a complete page is thrown away.

I will parse the raw "Content-Length" header myself and keep only the last comma-separated value, trimmed, through toLongLong with an ok flag. The last value is the page's own. The too-large check uses that value. I also record it in a local `announced`, captured by the handler, but only when the status at that moment is outside 300–399. A redirect's length says nothing about the final body. The handler runs on every metaDataChanged, so each header set overwrites `announced`, and a later redirect header resets it to -1. I could reuse reply->header() and split its string form, but it hands back an already parsed value, not the raw list, so the raw header is the direct source. Reading the header once, at the end after the loop, would also work for the cut-off check. But the early-stop check already runs in the handler, and keeping both in one place means they agree on which value counts.

Some edge cases. A missing or non-numeric header leaves valid false, so there is no early stop and `announced` is -1, which skips the truncation check. A status of 0 before the headers are parsed counts as not-a-redirect, and that is fine. The final comparison now tests `announced >= 0`, and the error message prints the plain integer. The HEAD and Content-Encoding exemptions stay as they are. The old post-loop read of the header goes away.

Tests should pin down several cases. A redirect whose final reply carries "0, 387" with a 387-byte body comes back with no error. A body shorter than the single announced length still reports it was cut off. A last value above maxBytes stops with the too-large message. A missing Content-Length produces no truncation error.